Readable byte dumps are produced in two separate places that disagree. The serial layer renders control bytes one way, and the instrument simulator has its own copy that formats hex differently and treats bytes from 0x7F up differently. Traces, the simulator's console output and test records should all render bytes identically, from one implementation that the simulator can use without depending on the serial port code.

Today serial::VisibleBytes, declared in the serial port header, turns CR and LF into <CR> and <LF> and other bytes below 0x20, plus 0x7F, into <0x..>. It is used by SerialPortBase for its "Out:" log and its trace lines, by the fake serial port for its "trigger", "remove trigger" and "put" records, and by the event log in the serial tests. The simulator's main has a private Printable that writes <..> without the 0x prefix and also escapes every byte at or above 0x7F. Keeping both means the same bytes read differently in a station trace and in the simulator's stderr. I'm moving the helper into rtl as rtl::VisibleBytes in its own header, so the simulator tool can include it without pulling in serial, and deleting both old copies along with their now-unused cstdio includes.

Every caller has to switch: the fake port, the serial base and the test EventLog all need the new include and the rtl:: qualifier. The simulator's output format will change, probably to the 0x-prefixed form. How bytes of 0x80 and above are handled needs a deliberate choice, because the two old versions differ there. A test should pin down CR, LF, a low control byte, 0x7F and a high byte, and the fake port's recorded strings still have to match the existing expectations.